In phases with more than 167 atoms, the model-building dialogue and the drawing array corrupt atom designator codes. A code such as acccss for atom 168 or higher comes back with its last digits wrong. That happens when it is entered at the prompts, when it is generated by the U command, when it is saved to and reloaded from the experiment file, and when it is listed. The wrong operator or cell digits then point at the wrong atom position. Every code for every atom number should survive entry, storage, reload and listing exactly. Coordinates and distances should behave as they do now.

Right now the dialogue keeps every answer in drwins.PARM, a float array. ASKADC writes the entered code there with a cast to float, and ASKANR writes atom numbers the same way. The U command builds the ORIGIN pseudo-atom range in double, at (NAT-1)*100000 plus 55501 or 66601, and then narrows it to float. The drawing array has the same weakness. load_array reads the 6F10.0 records into a float vector and copies them into DRWPOS[k][0]. store_array and list_array read that float slot back through code_value. So every path runs a code through a float.

A float holds integers exactly only up to 2^24, which is 16,777,216. A code for atom 168 starts at 16,800,000, so from there on the low digits, which are the operator and cell shift, get rounded away. Codes are integers of up to eight digits, and a double holds those exactly. The cause is the storage type, not the format or the arithmetic.

The shared structures are moving to double PARM and a DRWREC record, with a double ADC and float XYZ[3] in place of the flat float[4] slots. This file has to follow that. ASKANR, ASKADC and ASKADR take double* and assign the integer directly. Their sign tests and the zero test in case 'A' compare against 0.0. load_array reads into a double vector and copies into DRWPOS[k].ADC. code_value takes a double, and store_array and list_array read .ADC. The U command assigns its origin codes without narrowing. The E command can no longer fill four floats per slot, so it resets the whole array to default DRWREC values.

I could store codes as integers instead. But PARM mixes codes with reals: the bonding distance in PARM[4] and the box half-lengths in PARM[4..6]. The engine also decides whether PARM(1) is a code or an atom number by comparing it with 10000. One double array covers both uses with no second channel. I keep coordinates in single precision, because ADCPOS still fills a float XYZ[3] and the enclosure search works in float. Making everything double would spread much further for no gain.

ASKREAL still takes a float reference, and every real in the dialogue is asked in single precision. So I need a small helper that seeds a float from the PARM entry, asks, and stores the answer back. The S, C/D and box prompts use it, and the box division becomes /2.0. I also need to check that READ_TEXT accepts double targets for F10.0. An eight-digit code still fits the 6I10 output format. WRITE's 8I9 listing also fits, since eight digits plus a sign is nine. The missing-record path still leaves a code of 0, and nd is still clamped to MAXND. Other callers of DRWPOS, CURPOS and PARM, such as the drawing-array engine and its tests, probably need the same field renames. I should look over the rest of the project for any remaining [k][0] indexing or float* PARM users.

Tests should pin down the exact round trip for a code of an atom above 167 with a nonzero operator, through store_array and load_array, and through the list output. The U command's codes for a phase with more than 168 atoms should be checked against the exact expected integers. So should a value entered through ASKADC, along with the negative closing code from ASKADR. E should leave every slot zeroed, and the halved box lengths and bonding distance should stay as before.